The --list output describes each input too crudely. It marks an input "needed" or "initially X" without saying which button presses actually read it, or under which list choices it matters. Users preparing batch rows cannot tell what they must supply. --list should say whether an input is needed by every button, only by some buttons, only when certain list entries are chosen, has a default, is optional, or is read by nothing.

Today the listing asks rules.needs for a yes or no. After that it only distinguishes combo boxes, which show as "list" or "list, needed", from text boxes with start text, which show as "initially X", or with none, which show as "needed". That throws away what FormRules already knows. readsOf gives the inputs each button reads. choiceReads gives the inputs a press reads under each entry of a choice list. hasDefault says whether the start text stands. I want ProgramView to compute a classification once, so the listing and any later consumer agree.

The order of checks matters. A default wins first. Then an input that rules.needs rejects is Optional. Then come three needed cases. If every button reads it, and there is at least one button, it is Needed. The non-empty guard stops an empty button set from counting as all of them. If only some buttons read it, it is NeededBy those buttons. If only certain choice-list entries read it, it is NeededWhen those entries. Anything else stays Unread, and the listing shows that as "read by no button".

The batch side also starts passing the chosen presses to missingInputs, so strict checking matches the buttons actually pressed. That signature needs a look in FormRules. Tests should pin down each listing phrase, including the "and", "; " and "or" joins.